The search-position lookup always fetches its results page itself, so the only way to check how it finds a site's rank is over the network. We want the same ranking logic to run on page text we already have. That allows offline tests and reuse of a page fetched once.

Right now getph does everything in one try block. It calls getHTML with the address and charset, unwraps the keyword from that page, runs a global multiline pattern over it, and returns the 1-based index of the first match containing the site. If nothing matches it returns kNoEntries, and any exception gives "0". Because the fetch and the cut are fused, the cut can't be exercised without a live fetch. The other getters (qty, harvest, runGetter-based ones) are being split the same way, so I'll follow that pattern rather than inject a fetcher callback.

I'll move everything after the fetch into phFromPage(site, page, keyword, pattern), declared in the header, with its own catch-all returning "0". getph will then only fetch and delegate, and it keeps its own catch so a failed fetch still yields "0". Tests should pin three cases on canned page text: the position when the site is in the Nth match, kNoEntries when the pattern finds nothing, and "0" for an invalid pattern.